When X is started straight into the launcher with no window manager running, every switch to full screen stalls. At startup, and again each time the launcher comes back after a child program, SDL asks for full screen and then waits about a tenth of a second for an answer that never comes. The startup-floor measurement tool inherits the same delay. In that setup the borderless window already fills the screen at the desktop's size, so the request does nothing useful. The launcher should detect that no window manager is present and skip the wait. Behaviour with a window manager, and on other drivers, must stay as it is.

Today SdlScreen::show calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP unconditionally, resumeAfterChild calls it whenever shown_ is set, and suspendForChild sets it back to 0. The comment in show says that without a window manager the window keeps the desktop size it was created with. That is true, but it hides the cost. On X11, SDL sends the EWMH state change and then waits up to a tenth of a second for the window manager to confirm it. With nothing running, nobody confirms it, so every show and every resume pays the full timeout. The startup-floor tool copies the launcher's sequence and pays it too.

I need a cheap test for whether a window manager runs, and EWMH defines one. The root window's _NET_SUPPORTING_WM_CHECK property names a child window, and that child carries the same property naming itself. This file already reaches Xlib through dlopen and dlsym inside withWindowXlib. I will resolve XInternAtom, XGetWindowProperty, XFree, XSync and XSetErrorHandler the same way and gather them in a small struct. If any lookup fails, the answer is "cannot tell" and I return false, which keeps the current behaviour of making the request. Other drivers also return false. Linking Xlib directly would break the existing pattern of not depending on it at build time, so I will not do that.

The awkward edge is a stale property. A window manager that has exited can leave the root property pointing at a destroyed window. Reading a property from that window raises BadWindow, and Xlib's default handler ends the process. So I will install a do-nothing error handler for the duration of the reads and restore the previous one afterwards with RAII. Before swapping handlers I call XSync, so that errors from earlier requests still reach the handler they were meant for. I also intern the atom with only_if_exists set to True. If the atom has never been created, no window manager has ever set it, and I can answer early without creating an atom on the server. Property reads check for Success, non-null data, type XA_WINDOW, format 32 and exactly one item. Format-32 data comes back from Xlib as longs, so I read an unsigned long. XFree goes through a unique_ptr so the buffer is freed on every path.

Other code has to change with this. The header gets a declaration of onX11WithoutWindowManager and a comment stating the EWMH rule. SdlScreen gets enterFullScreen, which skips the request when there is no window manager. It also gets leaveFullScreen, which only clears full screen when SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN; otherwise the request we skipped would now be undone with a request of its own. show and resumeAfterChild use the first, and suspendForChild uses the second. The startup-floor tool gains the same guard so its measurement matches the launcher.

I am deliberately not caching the answer. A window manager can start or stop while a child program runs, and the few round trips per show or resume cost far less than the timeout they avoid.

Tests should pin down the following. On a bare X server the function returns true and show does not block on the full-screen wait. With an EWMH window manager it returns false and the window goes full screen as before. A root property naming a destroyed window returns true and does not abort the process. The process's previous error handler is back in place afterwards. Non-X11 drivers return false.